The fuzzing harness covers only the race file today. The registration imports (the semicolon-separated file and the internet-database file) and the cup summary over several races are untested against malformed input. Each should get its own harness, with its own corpus and regression folders, so crashes and inconsistencies there are caught.

Today the header declares only fuzzSouborZavodu, and the harness list has a single entry, "soubor-zavodu". Every entry pairs a folder name under korpus/ and regrese/ with a function of the VstupFuzzeru shape: it takes bytes and returns an error string. So adding coverage means declaring the new entry points here with that same signature. Then I register them in the harness list under "import-csv", "import-cs2" and "sumarizace-poharu".

Both import harnesses can share one helper. It feeds the bytes through a QBuffer into a fresh race. It uses a fixed-seed random source and silent dialogs so runs are reproducible. A refused file must leave the race byte-identical. An accepted one must keep its counts in range and then survive the tables, the start-list check, ranking, the JSON output, and a save that reads back to the same bytes. The ID-uniqueness check, with no zero IDs, applies only to CSV, because only there does the program draw the IDs. The cup-summary harness cuts several race files out of the input, and its implementation still needs writing.